Dropping a big folder into the app can freeze the window, and nothing measures it. The benchmark times listing files and applying engine reports, but never says how long the main thread's event loop goes without a turn while a large drop is taken in. I want it to report the longest such stall for a folder of about 100 000 files, once when the folder is added by path and once when it arrives as URLs. The count should be settable from the command line. That gives us a number to judge the drop path by, both now and after any fix.

Right now the benchmark builds a model, adds files, and replays engine reports through the queued path. It prints totals and percentiles for those. A drop can reach the model in two ways. `add` with paths walks the folder right on the main thread. `add` with URLs hands the paths to the collecting thread, which posts batches back through `link_`. On that second route the call returns at once, so timing the call says nothing. What matters is how long each stretch of work on the loop runs before input and painting get a turn.

I can see two likely causes of the stall. First, `list` builds a set of the incoming sources and scans the whole `list_` with `takeIf` on every batch, so each batch costs more as the list grows. I'll keep a `listedSources_` set that `list` fills and `release` empties, and only scan the list when one of the files is already listed. Second, `collectDrops` posts batches as fast as it can walk, which floods the main thread's queue. Instead, a new `post` waits on `dropsWaiting_` until `receive` has taken the previous batch, and gives up when stop is requested. That also means `notify_one` has to become `notify_all`, because two kinds of waiters now share the condition variable. Simply making the batches smaller would not help much, since the rescan would still grow with the list.

For the measurement, a zero-interval `QTimer` ticks on every turn of the loop and records the largest gap since the last tick. The drop itself is queued with `singleShot(0, …)` so it runs inside the loop. One `processEvents` call makes sure it has run. Then the loop keeps processing events, up to 50 ms at a time, until `collecting()` is false and the model lists at least the expected count. The gap still open at the end counts too. Each mode gets a fresh `AppModel`, so neither starts with the other's items. The folder holds `droppedCount` empty `.jpg` files, taken from a third command-line argument with a default of 100 000.

Some edge cases matter here. For URLs, `add` calls `setCollected` before it returns, so the wait should not end before the collecting thread has started. It would be worth checking that the item count can really reach `droppedCount`, or the wait never ends. What the run should show is that both modes finish with every file listed. It should also show that with the URL route the longest stall stays small and no longer grows with the folder. The main-thread route will probably still stall for the whole walk.